The test sources are not laid out the way the project's formatter now lays them out. Long calls get wrapped at an older, narrower width, and short single-statement loops and conditionals sit on two lines. Reformat these tests so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise. No behaviour should change.

In this test file, ReadFileBytes breaks its CreateFileA call just before the nullptr security argument, which is earlier than the line needs. DeleteAsksAndRemovesOnlyTheCurrentFile also splits a range-for over all and its one EXPECT_EQ across two lines, although together they fit within the wider column limit the formatter now uses. The cause is probably a formatting configuration with a wider column and permission for short loops and if/else on a single line. The test sources have not been reflowed to match that configuration. Fixing each spot by hand would drift again, so I let the formatter decide every break and apply the same pass to the other test files. In those files, function bodies collapse to one line, if/else pairs join, trailing comments realign, and longer calls re-wrap.

This is whitespace only. Every argument, flag such as FILE_SHARE_DELETE, and streamed << name message must stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that a formatter check run over the test sources reports nothing.